Several places in the code read an exact number of bytes at a file offset, and each has its own copy of the loop. They do not agree. The log-tail reader treats a read interrupted by a signal as a failure: it stops scanning early or reports no complete lines. The other copies retry. One shared behaviour is wanted, so a signal never cuts a log scan short.

The log-tail code has its own helper, `readFully`. It loops on `pread` and returns false as soon as a call returns zero or less, and it never looks at errno. So an EINTR during `forEachLineFromEnd` makes it return silently and skip the older lines. In `endOfCompleteLines` it makes the function fall back to `from`, as if no newline existed. The atomic-writer read-back and the spill-file read loop on `pread` too, but they retry on EINTR. That is three copies with different rules. I'll move the loop into one shared `readAt(fd, at, into, size)` in base/ReadAt.h, which retries on EINTR and returns false on error or on end of file. Then all three callers use it. That is better than fixing only the log-tail copy and leaving the duplication in place.

The spill-file caller still tells a real error apart from a short file through `errno != 0`. So `readAt` probably needs to leave errno at zero on a short read, and I should check that it does. The log-tail callers keep their early returns on failure. Tests should cover three cases: a read past end of file returns false, a full read fills the buffer exactly, and a spill-file short read still reports "the index file is short".